On Windows, partner texts that differ only in letter case, such as "Alice" and "alice", write to the same history file. Each spelling still gets its own message-id cache, so a message already in the file can be appended again under the other spelling. The file's de-duplication should be per file, not per spelling.

Today History::append builds the file path from the endpoint, but it looks up the seen_ map with the endpoint text exactly as given. When a spelling is first seen, its cache is loaded from the file, and the loaded set stays keyed by that spelling. Where the file system folds case, two spellings share one file but keep two caches. Each cache misses ids the other spelling appends later, so duplicates slip into the file. The spool's drain table has the same problem and gets the same treatment, keyed by platform::file_name_key. I will key seen_ by platform::file_name_key(endpoint) too, so the cache follows how the file system tells names apart. That key is the text itself on POSIX and ASCII-folded on Windows.

Folding case unconditionally would be wrong, because on POSIX the two spellings really are two files. I'll update the comments on seen_ and in the header to match. The test should branch on whether the keys compare equal. Where they do, ids appended under "Alice" are rejected under "alice" and the shared file holds each entry once. Where they don't, both files accept both ids.